When a single component piles up at one end of a closed cell and its front has already come to rest before the first scan, the grid keeps the fine resting-front elements across the whole layered zone by the end. That costs many nodes and steps where the front only passed, travelling much wider. The part of that zone near the end should take longer elements, up to a given length, while every node further away stays exactly where it is. The grid must still end exactly at the meniscus or bottom and grow smoothly.

Today `ClosedBottomNodes` fills r[1..n] from m to b, grading towards whichever end the pile stands at, with growth limited to a fifth per element. Nothing afterwards can coarsen part of that layer. I want a follow-up pass that works in distances from the pile's end, so one routine serves both the meniscus (atMeniscus, reading r from the top) and the bottom. It keeps every node farther than `extent` plus the first node inside, and uses the last kept element as the starting length. It then lays new elements, each at most (1 + kGrowth) times the previous, capped at `longest` but never shorter than the previous one, until they cover the remaining zone. Scaling them all by zone/covered shrinks them alike, so the growth bound still holds. Setting the last distance to exactly 0.0 makes r land on m or b bit for bit. The pass writes back in place and returns the new count, and the caller resizes `layeredRadii_` and sets `N_`.

It must leave r untouched and return n when n < 3, when extent or longest is not positive (NaN included), when no node lies outside the zone or only the end node itself lies inside it, or when the result would not actually have fewer nodes. The test should check that the result has fewer nodes and that w[1] == m and w[fewer] == b exactly. It should also check that the elements outside the zone equal the original ones, and that each new element is at most 1.2 times its neighbour and at most `longest`, at both ends.